The battle-rules test for misses and catches covers only one situation: misses at the very start, followed by an unbroken run of catches. It never checks what a miss does to a streak that has already begun. It also never checks the reachable score while misses happen, only at the end. I want the test to show two things. First, a miss that comes after a catch ends that streak, so the next multiplier step comes a full step of catches later. Second, the reachable score grows with missed weapons just as it does with caught ones. If the rules get either wrong, the score and multiplier are wrong during play.

Today the lane in MissesDropTheMultiplierAndCatchesRaiseItInSteps holds two weapons close together, at columns 40 and 36, then a gap, then forty one-wide weapons at column 60. The level starts with 42. The test checks several things. No miss counts during the count-in. The two misses count 2, once, at column 36's X. The multiplier drops to MissMultiplier. Catching the forty raises it at 20 and at 40. Score, Streak and both reachable and maximum score are checked only after the loop. Every miss happens before any catch, so Streak is still zero when the misses arrive. A rule that fails to clear Streak on a miss would pass unnoticed. So would a ReachableScore that only added caught weapons but was somehow fixed up by the end.

To close that gap I insert a second group after the first: a one-wide weapon at 60, one five wide at 38, and another 150 gap. The level count becomes 44. The plan is to catch the first of these, check that Streak is 1, and then scan past the 38 weapon so it is missed. That miss should report exactly one, Streak should be back at 0, and ReachableScore should be 4 × MaxMultiplier: two missed, one caught, one missed. I also check ReachableScore right after the first double miss (2 × MaxMultiplier), so that missed weapons are counted as they happen and not only at the end.

The long inline ScanLane call in the loop becomes a small lambda, catchAt, that places a weapon's lower end at ShieldTopRow. Alongside it goes past, which gives the scan position one CatchRow beyond an entry's start. That keeps the new steps and the loop in the same form. The loop now catches entries k + 5, and CaughtCount becomes k + 1 because of the earlier catch.

The other expectations need care. The early catch comes while the multiplier is already MissMultiplier, and the second miss leaves it there. So that catch adds MissMultiplier to the score, and the final score becomes MissMultiplier + 20 × 3 + 20 × 4. The multiplier expectations in the loop stay at k < 20 → 3, k < 40 → 4, else 5, with rises exactly at 20 and 40. This is deliberate. If the second miss did not clear Streak, the earlier catch would carry over and the rise would come one catch early, at k = 19. The step timing therefore checks the reset a second time. The final Streak is still expected to be StreakPerStep.

The first miss group is unchanged: at column 36, count 2, counted once when scanned again. So the original edge cases are still covered. Reachable and maximum score at the end become 44 × MaxMultiplier, matching the StartLevel count.

Whether CBattleRules already clears Streak on a miss and adds missed weapons to ReachableScore still needs a look. If either is missing, the rules need that fix alongside this test. Scanning past a single weapon should produce one miss without also counting the earlier group again, and the "counted once" check already covers that kind of double counting.